When an acquire from a camera with --delete-after is cut off partway (killed, crashed, power lost), nothing currently shows that the pictures come through intact. Two failures would be unrecoverable: a camera file deleted before a complete copy of it exists in the destination, or a truncated file left in the folder under the picture's real name, where it looks like a good photo. I want it established, and kept true, that a killed run leaves every picture either still on the camera or fully copied, with no partial file under a real name.

The acquire command of tallyframe-cli copies files from a camera folder into a destination and, with --delete-after, removes the originals. The existing CLI tests only cover runs that finish, so they say nothing about a run that stops midway. The promise that matters is that deletion only follows a verified, complete copy, and that a picture's final name never points at partial bytes. The acquire code probably writes to a temporary name, checks the copy, renames it, and only then deletes. That ordering still needs a look. If it falls short, it has to change along with the test.

Only an outside kill proves this, so I start the real binary from TF_BIN_DIR with QProcess rather than calling the acquire code in-process. An in-process stop would run cleanup that a hard kill skips. I make 24 files of 3 << 20 bytes each, filled from a QRandomGenerator with a fixed seed of 39. The size makes a single copy last long enough that the kill is likely to land mid-write. Random content means a truncated copy cannot match by accident. I poll every millisecond until the destination lists at least 4 files, then kill. If the process has already exited by then, the test fails with a clear message instead of passing without testing anything.

The checks go name by name. A file still on the camera must hold exactly its original bytes. A file present in the destination under its own name must match the original, or it is a half copy. A file missing from the destination must still be on the camera. Stray temporary files under other names are deliberately not judged; leftovers are acceptable, lost or disguised pictures are not. The count threshold uses QDir::Files, and whether temporary names show up in that listing affects only when the kill happens, not what the test checks.

Writing and reading the files goes through the shared TestFiles helpers, so this file has to include them alongside QProcess, QRandomGenerator and QThread. The test uses the fixture's home and catalog like the other acquire tests.